Driver-specific and other connection options whose value type the driver does not know are always handled as 32-bit numbers. An application that passes a string for one of them gets a failure from the 32-bit width check, or has the value misread. The driver should work out from the value itself whether it is a text, a small number or a long number, and pass it on in that form, whether or not the connection is open. A text that cannot be sent whole should return a clear invalid-argument error.

Right now DrvSetConnectOption only tells text from number by ConnOptionKind. Anything in the default branch counts as a number and goes out as kCTypeLong, or into the pending list as kPendingInteger. A driver-specific text arrives as an address and is refused by the 32-bit check in ValueUsable. That check was the only guard against misreading it. I am narrowing kNumber to the standard connection options that are known to be numbers, the statement options up to SQL_ROW_NUMBER, and the server's range 1202 to 1204. Everything else becomes kProbed. SQL_OPT_TRACEFILE is no longer in the text case and probably falls into kProbed too. ValueUsable has to let kProbed values through, because only the value itself can tell what it is.

In DrvSetConnectOption I ask ProbeOptionValue for a form. If too little memory is readable at the value, it counts as short. A few readable bytes with a NUL make a text, and without a NUL a long. Otherwise I search readable memory up to kMaxProbedText. A text is sent whole or not at all. So a kUnterminated result posts kMsgErrInvalArg and fails. When not connected, a probed text of kPendingTextSize or more also fails, since the pending list keeps only shorter ones. When connected, a short goes out as kCTypeShort. Offline it is queued as kPendingPointer, which is an unclear name for it. The SQL_QUIET_MODE early return stays first.

Tests should cover these cases. A string pointer sent while connected should go out as char, and a small integer as short. An unterminated buffer should give the error. An overlong text set before connecting should be rejected, and a short one should be queued.